The worksheet can now export the list to an Excel workbook as well as to CSV and tab-separated text, but the benchmark still times only the CSV export of the 1,000,000-row list. An xlsx export that is much slower than CSV, or that holds far more of the sheet in memory, would go unnoticed. The worksheet section of the bench should also time the xlsx export of the same sorted list and report how much resident memory it adds above the filled list. Each should have an upper bar, so that a regression in either shows up as clearly as a slow sort or a slow CSV export does.

Today the worksheet section builds a `RowOrderModel` over the filled list, sorts it by name, and passes `cpuSamples` a lambda that calls `exportRows` with `Delimiter::Comma`, throwing if the status is not `Written`. It records the median in `findings.exportSeconds`, notes how many MB the CSV file has, and `printWorksheetBars` checks that median against a 3 s bar. The export API now takes an `ExportFormat` instead of a `Delimiter`, so that call has to change anyway. That is also where the xlsx case fits in.

I want the xlsx cost measured relative to CSV rather than in absolute seconds. Both exports walk the same rows and format the same cells, and the ratio says what the workbook writer itself costs. It also carries across machines better than another absolute bar, so the new bar is xlsx CPU over CSV CPU, at most 2.5x. For the ratio to mean anything, the two exports must run under the same conditions. Calling `cpuSamples` once for CSV and again for xlsx would put all of one format's runs before the other's, and a change in machine load would skew only one of them. So I loop over `config.repeat` myself and alternate a CSV run with an xlsx run. A small helper runs one export in a given format, returns its CPU seconds, and keeps the throw on any status other than `Written`. Both sample sets then feed `table.line` and their medians as before.

Memory is the other risk, because a workbook writer could easily buffer the whole sheet. I take `residentBytes()` once before the loop, once the list is filled, as the baseline. I wrap each xlsx run in `peakResidentBytesOf` and keep the largest peak across the repeats. The added figure is that peak minus the baseline, converted with `megabytes`, with a bar of 60 MB. The CSV runs are not wrapped, so their allocations do not count toward the xlsx figure. I should confirm those resident-size helpers behave as I expect on the platforms the bench runs on.

The note changes from "N MB written" to one line that gives both file sizes and the added resident peak. I format the peak to one decimal with `snprintf` into a small buffer, because `grouped` deals in whole numbers. The xlsx file goes next to the CSV in the same temporary folder, and each run overwrites it. `findings` gains `xlsxSeconds` and `xlsxAddedMegabytes`. The ratio divides by `exportSeconds`, which for a million rows is far from zero.

The bench has no test of its own. The correctness of the xlsx content is pinned by the worksheet tests: every cell as the list shows it, numbers as numbers, and failed xlsx exports leaving no file. What matters here is that a failed xlsx export aborts the bench instead of producing a fast, meaningless time, and the helper's throw ensures that.